The extension keys on the remote pad show captions the user writes in the data file. When a caption is wider than its key, it is clipped on both sides and unreadable. Long captions should be cut at the end with an ellipsis, and the full caption should still be available.

Today BuildPadPage makes every non-graphic key, extension keys included, a plain QPushButton. PadPage::ext holds them as QAbstractButton*. A plain push button centres its caption and lets the style clip it, so a long name such as "Living Light" loses its start and its end. Setting a smaller font or resizing the key would disturb the fixed pad layout. I would rather have the extension keys draw an elided caption in their own paintEvent. A small ExtKey subclass of QPushButton does that: it asks the style for SE_PushButtonContents, elides text() with ElideRight to that width, and draws CE_PushButton with the shortened text. text() stays whole, so whatever reads it still gets the full name, and the window can put the full name in the tool tip.

I expose ShownCaption() so a test can check the drawn caption directly. It should start with the caption's first letters, end with U+2026, and be narrower than the key. PadPage::ext becomes std::array<ExtKey*, kExtKeyCount>. The builder creates an ExtKey when key.index >= kFirstExtIndex and casts it when storing it. Since the header now declares a QPushButton subclass, it needs <QPushButton>. A short caption still fits the room, so elidedText returns it unchanged.